When a test that needs certificates is run on its own, outside the CTest fixture that generates them, AgencyCerts::dir() comes back empty and the test has no cert set to use. A lone test run should still get working certificates, so tests can be run singly while developing.

Today AgencyCerts::dir() reads VR_AGENCY_CERTS. When that variable holds ca.pem itself, that folder is the set. Otherwise the set is the run's own "run-<id of the CTest process>" folder, made by the fixture that runs tests/fakes/certs/run-certs.sh. With no variable set, dir() is empty, and path(), caPem() and the rest then point at nothing. A test run without the fixture also fails when the variable is set but holds no run folder. I want both cases to fall back to a set the process makes for itself, once, in a temporary folder, and to cache it so every caller shares it.

Making it in process probably means running the same script or generating the same files: ca.pem, server, self-signed and expired (valid in 2000 only). Whatever I pick needs to be checked against run-certs.sh. An empty dir() should then mean only that the set could not be made, and the comments must say so. A test should unset VR_AGENCY_CERTS, then check that dir() is non-empty, that ca.pem exists there, and that a second call returns the same folder.